The second help page, which lists every key, is too crowded. The gamepad section has its own title and long wordy lines that wrap awkwardly. The list should be shorter and tighter in English and Russian, with wrapped lines easy to tell from new ones, while still naming every key the game really binds.

Today allKeysLines emits the two player lines, then a "Gamepads" title word, then the pad, game and back lines. drawAllKeys special-cases index 3 as a grey bold title and adds a gap before index 6. The other lines are wrapped at the full width and drawn flush at the margin, so a continuation looks like a new entry. I am dropping helpPadTitle. Each pad line starts with "Gamepad:" instead. I am shortening the English and Russian strings, for example "A/B: bomb" in place of "A or B: bomb". Drawing then adds a small gap before indices 3 and 5 and wraps at width minus an indent. Continuations are drawn indented, and player lines are drawn in gold. Removing the word also means the Word enum and both word tables have to lose it together.

The help test that checks bound key names looks for "A or B". That text no longer exists, so it must look for "A/B". The other keys it checks (Esc, Enter, F10, F11, Alt+Enter, "M:", "R ", Start, Back, COMPUTER) still need to appear. I am also adding cstdio and cstdlib includes to that test file, probably for some other check there, which still needs a look.